Repeated eigenvalues of Sigma are slow to evaluate on the holonomic route for the extreme eigenvalue CDF of a Wishart matrix. Today they are spread apart and extrapolated back, which means several integrations per point. Large clusters can also miss the 1e-10 accuracy target. Exactly equal or near-equal eigenvalues, such as c I, a spike diag(4, 1, ..., 1), or two repeated blocks, should instead take a single integration of a system built for repeated eigenvalues. The benchmarks should describe and time that path, and the cluster upper-tail benchmark should now run at m = 8 and 10 as well.

In this benchmark file, the comments for BM_wishart_holonomic_repeated and BM_wishart_holonomic_cluster_upper_tail describe the split route: six integrations for repeated eigenvalues, and each band of tail points extrapolated from its own eight spreads. With the route now treating eigenvalues that are equal within repeated_width as one repeated eigenvalue, those descriptions are wrong. holonomic_ray_serves groups equal sigmas and accepts them when the confluent size prod(m_j + 1) is at most confluent_most_entries. That cost is now one integration plus building the system's matrices once in the wide type. So I update both comments to say that. These timings include matrix construction, which at m = 10 costs tenths of a second and grows as R^2.

The cluster upper-tail benchmark used only m = 4 and 6. Blocks diag(2 I, I) have two clusters of size m/2. At m = 8 that gives 25 entries, and at m = 10 it gives 36, both under the limit of 100. Both cases are the largest eigenvalue, which confluent_smallest_max_m does not restrict. So I add Arg(8) and Arg(10); m = 10 is holonomic_max_m. The spike case at m = 10 has one cluster of 9, so 2·10 = 20 entries, which also fits.

The keep_unreached comment still says large clusters miss 1e-10. That is no longer the reason it is set. I reword it as a general safeguard: a point that misses the target is still timed. I leave the setting on, because a miss should not drop a point from the timing. Correctness belongs in the tests, not here. The new test checking c I at m = 10 against the finite formulas, and the spike against the split route, probably covers it. Those tests should pin down that the route reports holonomic and that P stays within err.